Every thread that makes a blocking call gets its own event loop. Arming the first timer on that loop opens file descriptors, and they stay open after the thread ends. The loop is only parked for reuse, so a process that briefly runs many callers keeps their descriptors for good. Then, once the process is out of descriptors or memory, arming a timer throws, and that escapes as if the library itself had failed. A thread's loop and its descriptors should be released when the thread ends. Running out of resources should be reported as a failure of the request at hand.

Right now `callers_loop()` takes a `CallersLoop` from the `SpareLoops` pool. When the thread ends, `ThreadsLoop` hands the loop back to that pool. The pool itself is never destroyed and only drops loops inherited across fork. The reason it exists is in its own comment: a shard that has just posted a completion may still be inside Asio's wake-up, which signals the loop's condition after releasing its lock. Destroying the loop at thread exit could free what that signal touches. Parking loops avoids this, but every parked loop keeps the descriptors its first timer opened. The count only stays bounded by the most threads that ever called at once, and those descriptors are never given back.

I want to free the loop when the thread ends, and do it only once nobody can still be inside a post into it. I'll give `CallersLoop` an atomic `posts` counter. Code that posts a completion into a caller's loop from another thread bumps it for the length of the post. `ThreadsLoop`'s destructor then spins with `yield` until the counter reads zero and lets the `unique_ptr` free the loop. To find the counter, I'll keep a thread-local `t_callers_loop` and add `posts_under_way(executor)`. It returns the counter only when the executor's context is this thread's own loop, and null otherwise. The posting code probably calls it on the caller's thread when the completion is set up, and carries the pointer across. Those call sites in the shard code still need a look to confirm they increment before posting and decrement after. A mutex or a shared_ptr-owned loop would also work. The counter is cheaper and keeps ownership in `ThreadsLoop`.

Two cases must not wait or free. A loop inherited across fork shares its queue and descriptors with the parent's copy of the thread, so it is released and left alone, as `callers_loop()` already does. Once `stopping()` is true, a parked worker may still be running a handler that posts into the loop, and the counter can't be trusted to reach zero in time, so that loop is released too. The destructor clears `t_callers_loop` first, so that nothing that runs after it can hand out a pointer into a loop being torn down.

The second half is what happens when descriptors run out. `asio::steady_timer`'s constructor throws `std::system_error` when the loop can't open its descriptors. I'll add `out_of_resources(code)` to the runtime header. It accepts the generic and system categories, plus Asio's own system category, because Asio reports raw errno there without mapping it onto the generic conditions. It compares the value against EMFILE, ENFILE, ENOMEM, ENOBUFS and ENOSPC. Anything else is rethrown, so real faults still surface.

Beyond this file, callers turn that case into request failures. The stream watchdog returns a `Failure` carrying a new out-of-resources code tied to `CURLE_OUT_OF_MEMORY`. The failover deadline turns it into a network error for the current candidate. The HTTP transfer also records the errno when libcurl can't open a socket, since libcurl's own text leaves that out.

Tests should pin down three things. First, a caller's descriptors return after its thread ends: count entries in `/proc/self/fd` before and after threads that each arm a timer through `with_timeout` and then finish on a wake-up from the pool. That wake-up is exactly the step that may still be inside Asio as the thread exits, so the test should also not crash under sanitizers. Second, `out_of_resources` should accept errno values from Asio's category and reject unrelated codes. Third, a blocking call made after such a thread is gone should still get a fresh working loop.